The Edit button next to the script name box hands the name to the editor exactly as typed. A name typed relative to the current folder that starts like an option, such as "-R.txt", "+10" or "--version", is probably taken by the editor as a flag and not as the file, so the wrong thing opens or the editor misbehaves. The editor should always receive the chosen script as one argument naming the file by its absolute path. Names that are already absolute, including ones with spaces and shell characters, must keep working.

Today the Edit handler takes the text of txtScriptFile and passes it to the editor named in VISUAL after that variable's own arguments. The existing test proves that an absolute name full of shell characters arrives as one argument, but it never types a relative name. With a relative name the editor sees the bare text. Anything beginning with "-" or "+" can then be read as an option. Many editors treat "+N" as "go to line N" and "--version" as a request to print a version. A relative name also depends on the editor resolving it from the same folder, which I would rather not rely on.

The fix I want is to resolve the typed name against the program's current folder, so the editor always gets an absolute path. An absolute path starts with "/", so no editor can mistake it for an option. I considered putting a "--" before the file instead. It is not honoured by every editor, and it would sit oddly after the arguments that come from VISUAL, such as "--wait". Making the path absolute avoids both problems and needs no knowledge of the editor. The implementation is elsewhere in the Edit handler, and I still need to check where exactly the name is read and the process started.

For the test, I rename it to say "absolute path" and loop over cases. The first is the odd absolute name already covered. The others are "-R.txt", "+10" and "--version", typed relative to the test folder. To make relative names mean something, the test switches the process's current folder to folder() with QDir::setCurrent and asserts that this works. A small guard restores the old folder on scope exit, so a failing assertion cannot leave later tests in the wrong place. That needs the QDir include.

Each case writes its file to disk, removes any "opened" left over from the previous case, sets the box with QString::fromLocal8Bit, and clicks cmdEditScript. It then waits up to 10 seconds for the fake editor's output. The expected output is "--wait" followed by the full path that write_file returns, so the test pins down both that VISUAL's own arguments come first and that the file arrives as a single absolute argument. SCOPED_TRACE names the typed text, so a failure shows which case broke. The fake editor writes to a temporary file and then renames it, so the test never reads half a file.